When a form's window is refused during creation, for example by a message handler answering WM_CREATE with -1, creating a child control on it must fail cleanly. No kit window may be left behind, and the control must not fault. Neither a plain system control nor an ActiveX control may be activated on a form that never came into being.

Calling CreateControlWindow on a child makes its parent form first. If the form's message handler sets the result to -1 at WM_CREATE, the system destroys the form's window and creation fails. The kit then has to drop the form's window and report failure for the child, rather than go on building a button or an ActiveX host under a parent window that no longer exists. A test helper, RefuseCreation, produces exactly this refusal. KitWindowCount walks the calling thread's top-level windows and counts those for which ControlOfWindow returns a control, so it shows whether any top-level kit window outlived the failure.

The test should pin down several things. CreateControlWindow on the button returns false. Both form->Window() and button->Window() are null. KitWindowCount is zero. DestroyControl on the form still runs and leaves it with no children, so the refused path does not break teardown. A matching ActiveX test should also check that DoVerb -5 is never called, meaning no in-place activation on a form that was refused.